Once the day's share of client log lines is spent, every new run that finds it spent writes the "no more are logged today" line again, so restarts fill the log with copies of it. That happens whether the share was used up by an older version that kept no record, by a run that booked past the share without saying so, or by a run that already said it. The line should appear once a day. Also, when the share record cannot be replaced, a run should not keep retrying it for every client line that day.

The share record next to the logs holds the day and the bytes booked, as "day bytes". readShare reads it back, and a run that finds the share spent writes the notice. But nothing in the record says the notice is already in the log, so each new run writes it once more. I plan to add a third field, "told", written when the notice goes in. The record would then read "20241231 67108864 told". readShare will accept two or three fields and set ClientShare::told only when the third field is exactly TOLD. A two-field record stays valid, so logs from older versions and untold bookings still get the notice once.

I could instead search the day's log for the notice text. That means reading a file that may already be past the share on every start. The record is already read and rewritten in steps, so a flag in it costs almost nothing.

The second problem is a record path that cannot be replaced. As I understand it, each client line would try to rewrite it, with a sync, every time, which costs the disk for nothing. I will add an unbookable flag that lasts for this run and this day. A new day clears it, so booking starts again then. I need to check how this interacts with the told flag. If the record cannot be written, the notice may be repeated by later runs, and that is acceptable.

For tests, I fix the clock at 2024-03-01 12:00 and set a 1 MiB share. I prefill the day's log with 1100000 bytes, which is past that share. Then two runs each install the handler and log two client lines. The data rows are no record, a two-field record booked past the share, and a record already marked told. The text added after the prefill should hold the notice once, or not at all in the told row, with exactly that many newlines. For the retry limit, I make the record path a directory so it cannot be replaced, log once, then remove the directory and log again. The record must still not exist. After moving the clock a day forward, one more line must produce a record that starts with "20240302 ".